The JSON writer produces malformed output when an object has a key: the separator logic probably runs twice, so multi-field objects come out broken. Object keys must be written once, with the same escaping as string values, so the per-publisher status listing reads as valid JSON.

Right now `JsonWriter::key` calls `separator()` and then hands the name to `value(string_view)`, which calls `separator()` again before writing the quoted, escaped text. So every key goes through the separator step twice. I still need to confirm exactly what `separator()` emits on that second pass, but it is probably a stray comma or broken state around `afterKey_`. Either way, it bites once an object has more than one field. The status listing I'm adding writes many fields per publisher object, so it would hit this on every row.

Rather than adding a flag to skip the separator, I'll pull the quoting and escaping loop out into a private `writeString`. Both `key` and `value` will call it after their own single `separator()`. That keeps escaping identical for keys and values, which matters because some keys are built at runtime, such as the prefix plus "Recent". The helper also needs a declaration in the header. A test should check that an object with several string and number fields parses as valid JSON with one comma between members and none after a colon. It should also check that a key containing a quote or a control character is escaped exactly as a value would be.